The drill interfaces have no way to report the new keys of the key level in progress, to record each stroke of a due key as right or wrong, or to pass finished words into the word statistics. Drill code needs these to track difficult keys and word problems properly.

These are abstract interfaces. The first offers KeyData, Course and the review-builder hooks GetKeySequence and related methods. The second offers word counts, tip text, CombineDifficultKeys and DiffIndex. Nothing lets a drill ask for the user's "newkeys" of a key introduction. Nothing lets it report a single keystroke on a due key, or a finished word with its problem kind, to whatever keeps the run's difficult keys and word statistics. Drill code that wants to do this has no entry point.

I am adding three virtual methods with empty default bodies, following the pattern of GetKeySequence, which returns an empty string and marks its parameter Q_UNUSED. This keeps existing implementers compiling and leaves them free to override. I do not make them pure virtual, because every implementer would then have to change at once. The comments fix the encodings: errorKind 0 means right and 1 means wrong; problem 0 means none and 2 means typed with errors. Value 1 is not documented, so I will check what callers may pass. The concrete classes probably need overrides that forward to the real difficult-keys and analyzer objects. A test should confirm that those overrides record strokes and words with the right kinds, and that the default NewKeys returns an empty string.